In the monitor window, every timer tick retries the address the user has typed. An address that is still half-typed or not valid hex causes a beep before the user has finished entering it. The warning should come only when the user presses Enter on an invalid address. Ticks should quietly skip addresses that cannot be sent.

Today `Timer1_Timer` calls `Command1_Click` whenever `addresspending` is set. That function beeps for an address with a bad hex byte. The `invalidtold` flag limits this to one beep per text. The flag is cleared on every text change and on every press of `Command1`. So typing "6" and waiting, then "6A", beeps at tick time even though the user has not finished. Guarding with `invalidtold` hides the repeats but not the cause: the tick should never judge the entry at all.

I'll split out a `sendaddress` that parses both bytes, returns false silently if either is bad, and otherwise runs the handshakes. The tick calls `sendaddress`. `Command1_Click` beeps on an invalid entry and delegates otherwise. With that split, `invalidtold` and the extra lambdas that reset it can go.

The test should pin down several things:
- a partial address such as "6A" with an empty low byte, and "G1", produce no beep on ticks;
- each Enter on an invalid entry beeps once, including on "100";
- nothing reaches the ECU.